The generate form's "Full text size" field, which caps llms-full.txt in KiB, is not checked. Empty input, signs, units, decimals, full-width digits and numbers past the maximum should all be refused with a clear message that gives the allowed range and explains that 0 writes no llms-full.txt. The form should catch these before a generation starts.

Today PackageFormProblem checks the name, the e-mail address, the year founded and the TDM policy address. Once those pass, it returns an empty Text. It never looks at the full-text size. The form reader also has to turn the typed field into a number. If that parse is loose, like a general string-to-int, it can accept "+5" or "512 KiB", or overflow on a long run of digits. Then a bad value reaches generation. So I will write my own parser. It trims the text with FormFieldText and accepts only ASCII '0' to '9'. It adds up the value in a long long and stops as soon as the value passes kMaxFullTextKib, so a huge string never overflows. Anything else returns -1.

Having the parser return -1 lets the existing problem check handle the refusal: PackageFormProblem checks that fullTextMaxKib lies in 0..kMaxFullTextKib. The message is built from NumberText(kMaxFullTextKib), so it always matches the real limit. The header needs to declare both the parser and the message, and ReadGenerateForm needs to call the parser. A table test should cover padded "0", leading zeros, the exact maximum and one past it, a 20-digit number, an empty field, signs, "1.5", a trailing unit and full-width digits. For each row it should check both the parsed value and the form problem.